The transform keeps its operations in a hand-managed array, with a separate capacity counter that it grows and frees by hand. I want the operation storage held in a standard growable container. That takes away the manual bookkeeping, while the existing ordering, growth and cleanup behaviour stays the same.

Right now the transform tracks a raw operation array alongside `op_count` and `op_capacity`. It grows the array by hand as operations are added. After 17 additions the test expects a capacity of 32, and `clean()` resets the capacity to 0. I'm moving the storage into a `std::vector` named `op_list`, so the separate `op_capacity` field goes away. The tests that read it have to query `op_list.capacity()` instead. I'm keeping `op_count` as-is for now to limit the churn, though it probably should end up matching the vector's size.

The edge cases are the two capacity checks. Growth has to keep landing on 32 after 17 operations, so I'll probably reserve explicitly with the same doubling rather than trust the library's growth factor, which isn't guaranteed. `clean()` must actually release the memory so that capacity reads 0. `clear()` alone won't do that, so I need a swap or `shrink_to_fit`. Every other use of the old array in the transform code still needs a look and an update. The tests should still pin insertion and deletion order and the exact capacities.